The shared window header exposes backend-specific calls to every build. It has Qt's widget binding (Attach, GetWidget, FromWidget, plus a QWidget forward declaration) and Win32's SubclassWindow, so each platform sees and declares the other's API. Portable code should see only the common window interface, and each backend should offer its own extras through its own header.

Right now CWnd declares SubclassWindow(HWND) for Win32 and Attach(QWidget*), GetWidget() and static FromWidget() for Qt, side by side. It forward-declares QWidget to make that work. Whichever backend is built leaves the other's members declared but undefined. I want these as free functions in the backends' own namespaces: qt::Attach, qt::GetWidget and qt::FromWidget in the Qt Impl header, and win32::SubclassWindow in the Win32 one. Only code that includes those headers sees them. The free functions still need m_pImpl and the protected SetHandle. Making each namespace function a friend would name backend functions in the shared header. So I add one nested CWnd::Backend struct, declared in the common header and defined separately in each backend's source, giving State() and SetHandle() access.

The bodies keep their behaviour. Both start with Detach(). Attach returns early on a null widget. SubclassWindow returns FALSE on a null HWND or a failed SetWindowSubclass. The destroyed lambda now captures &wnd instead of this. Every call site needs rewriting: the dialog code and GetDlgCtrlID, EnableWindow and the others, and probably the tests too. Tests should confirm FromWidget round-trips and that a destroyed widget still detaches and clears the handle.